The wait for the device to restart into its loader (reset reply, link closed, then a LoaderStarted event or a timeout with reconnect, then the start request again) is checked separately by the firmware update tests and the config upload tests. The scenarios are nearly the same, so the same sequence is tested twice and both copies must be kept in step. Maintainers want these loader-restart cases out of the per-feature suites. That way the firmware update and config upload tests cover only their own flow, and the restart sequence is not pinned down twice.

The firmware update file has a parameterised fixture, FirmwareRestartIntoLoader, driven by a RestartRow struct. Its three rows are a serial timeout, a TCP timeout and a LoaderStarted event. Each row answers the Reset reply and expects FlashWaitLoader, one link close and a timer of communicationTimeoutSwitchToLoader. On the serial timeout path it also expects nothing sent until the port is open again and the clock moves on by 1000 ms. In the end it wants only FlashStart sent, never SwitchToFirmware, the state FlashStarting, zero retries, and FlashData after the FlashStart reply. The config upload file has ConfigUploadViaLoader with three tests on the same sequence. They cover WriteWaitLoader with retries reset, ConfigWriteStart after LoaderStarted with loaderVersion "0.9" taken from the event, no pending SwitchToFirmwareSent, and one reopen after the wait runs out on TCP.

The problem is that the sequence itself does not depend on the feature. Only the state names and the start element differ. Keeping two copies means every change to the timing, the reconnect or the retry reset has to be made in both places. I am taking both sets out of these files rather than trimming one of them, so neither feature suite owns the restart behaviour.

Before I do this I need to check where the restart sequence stays covered. The points worth keeping are the serial versus TCP split, the event arriving before the timeout, the port not being back yet on serial, the retry counter being reset, SwitchToFirmware never being sent, and the loader version being taken from the event. If no shared test exists yet, one probably has to be written against the common behaviour before these go, or the coverage is lost.

Side effects to check: the RestartRow struct goes away with the fixture, and test::RowName may now have fewer users. The helpers the config fixture used, ReplyWith with a bare Reset and the LoaderStarted builder, may no longer be used in that file. LoaderWithoutFirmwareStartsTheUpdate and the rest of both suites stay as they are.